The About box and the notice box are two small dialogs that behave exactly alike. Each is one surface in a window over the main window, modal for it when there is an owner. Each closes on OK, Enter, Escape, the close button, or on being destroyed from outside. Each posts its close callback to the loop once. Yet each has its own copy of the window setup, key handling, teardown and close bookkeeping. A fix or a new dialog means editing every copy in step. One shared implementation is wanted so these dialogs cannot drift apart. Nothing visible to the user should change.

Right now AboutBox::Open and NoticeBox::Open each build their own kit::IGraphics at a chosen size and set the background colour. Each then attaches its own controls and fills in a kit::IWindowOptions with the title, ProgramIcons(), display and owner, setting modal to owner != 0. Each creates the platform window and returns nullptr if that fails. Each wires onCloseRequest, onDestroyed and onKey so that they end the dialog, with onKey claiming only Return and Escape. Each attaches the window to the loop at the surface's FPS and shows it. The two destructors match line for line: detach the attachment and clear the three callbacks, but only when a window exists, then reset the window before the surface. The two End methods match too: set ended_ once and post onClosed_ to the loop.

The differences between the two dialogs are small: the surface size, the controls, and the title. Everything else is shared lifecycle. So I'm pulling that lifecycle into a base class, SmallDialog. It owns loop_, onClosed_, surface_, window_, attachment_ and ended_. Its constructor takes the loop and the callback, which replaces the pattern of assigning onClosed_ after construction. Its protected helpers are MakeSurface(delegate, width, height) and Show(title, display, owner, error). End and the virtual destructor live there too. AboutBox and NoticeBox keep their static Open factories and inherit the base constructor, which stays protected, so callers still go through Open.

I considered one free function taking all the pieces, or a template. A base class fits better, because the destructor and End depend on state that both dialogs must hold in the same way. The public accessors Raise, Surface and Window belong there for the same reason. The split between MakeSurface and Show follows the one real ordering constraint: controls have to go onto the surface after it exists and before the window is built around it. The callbacks now capture this instead of a separate self pointer. That is equivalent, since the dialog object doesn't move once it's inside its unique_ptr. The OK buttons still capture self and call End, which only works if End is protected rather than private in the base.

Some edge cases need care. If window creation fails, Open returns nullptr, and the box is destroyed with window_ still null. The destructor must then skip DetachWindow, exactly as the current guard does. The base destructor runs after the derived parts are gone, but the derived classes now hold no members, so it still tears down in the same order: callbacks cleared, window reset, surface reset. End must keep posting onClosed_ rather than calling it directly. The callback probably destroys the dialog, and calling it from inside onDestroyed or a button handler would free the object mid-call. I'm also deleting copying on the base, because copies would double-own the window.

The header has to change alongside this. The comments about the owner handle and the ways to close move to SmallDialog, and the two classes become thin subclasses. Callers that use Raise, Surface or Window should keep compiling, since those are now inherited publicly. I still need to look at them to confirm that nothing else depended on the old private members.

Tests should pin down a few things. Each way of closing posts onClosed exactly once, even when Escape is followed by the window being destroyed. Return and Escape are consumed while other keys pass through. A failed window creation returns nullptr without crashing in the destructor. Destroying an open dialog detaches it from the loop and leaves no callback pointing at a freed object.